Two grid forms (opening balances and opening balance details) each carry their own copy of the code that opens an editable list box over a cell. They also repeat the sizing of editors over cells. The copies can drift apart, and a fix in one form can miss the other. The grid editing kit should offer this once, and both forms should get identical behaviour.

Today FrmOpenBal::openEditor and frmOpBalDEt::openEditor each set a combo's geometry to the cell rect, with the height at least the combo's sizeHint height. Each then shows and raises the combo, selects the item whose data matches an id column, focuses it, and sets the edit text from the key. Space gives the cell's text, BackSpace gives the cell text less its last character, and any other key gives the typed text. The cursor then goes to the end. The date picker repeats the same geometry line, and cmbDrCr shares the one line that sizes cmbAct. The kit header already holds OpenTextEditor for line edits, so I am adding a list counterpart, OpenListEditor, which takes the current id. I am also adding PlaceOverCell for the sizing alone.

cmbDrCr is not editable and matches by text prefix. It keeps its own logic and uses only PlaceOverCell. The id lookup must leave the index alone when findData finds nothing. The focus has to come before setEditText, as it does now. A test should check the edit text and cursor for Space, BackSpace and a letter. It should also check that the editor height is never below sizeHint.